The same small text helpers are copied across several source files: UTF-8 code-point decoding, ASCII lower-casing, stripping a vCard property's group prefix, and walking a tag's parameters. The copies have already drifted apart. They should live in one shared place so every caller behaves the same way.

The text header already offers upperAscii and toUpperAscii, but nothing for lower-casing. Because of that, the matching code, the type parsing and the email folding each lower-case ASCII by hand. nextCodePoint exists twice, and the copies differ. The matching file's version stops reading at the end of the string. The value-decoding copy has no such check, so a truncated sequence would read past the end. bareName also exists twice: one copy trims spaces and the other does not. The shared nextCodePoint will keep the bounded loop. The shared group stripper, named ungroupedName and living with the vCard value decoding, will keep the trimming. I am adding lowerAscii and toLowerAscii next to their upper-case counterparts, and declaring nextCodePoint beside characterCount.

Parameter walking gets one visitor, forEachParameter. Both parameterOf and typesOf will be built on it. It passes bare vCard 2.1 parameters with an empty name, which keeps the bare ENCODING case working. Tests should cover these cases:
- a truncated multibyte sequence at the end of a string;
- "item1.PHOTO;TYPE=JPEG" giving "PHOTO";
- bare QUOTED-PRINTABLE still counting as an encoding;
- a quoted TYPE list.

One thing still needs a look: whether the value decoder's grouped-name lookups depend on names not being trimmed.